The scripted message-box double used by the tests fails at once, by throwing, on any box the script does not expect. Inside a window's event handler that throw ends in the program's own error box, so window tests cannot use the double cleanly. It should instead be able to report each mismatch and keep the run going, answering extra questions with No. It should also answer the rest of a run as a headless run would. Existing calculation tests must keep checking every box they see.

Today the wedge-pressure tests, like the Coulomb, net-pressure, preparation, grid and wedge-weight tests, read the recorded boxes straight from a public `shown` member on the test double. They check how many boxes appeared and each one's title, text and buttons. For example, the improper-slope case expects one box titled "IMPROPER SURFACE SLOPE" with buttons 0. The factor-of-safety case expects the text "Factor of safety is zero or negative." followed by "     Unable to continue."

I am reworking the double so it can report faults through an injectable failure callback rather than throwing. It will also keep a script of expected boxes, answer anything left over as a headless run would, and give back its last box as a string. Because the record is now part of that larger state, I want callers to read it through a read-only accessor, `boxes()`, rather than a mutable member that tests could change. That means every test reading `shown` has to change. I could keep `shown` public beside the new state, but then tests could edit the list under the script, so I am going with the accessor throughout.

In this file the change is mechanical. Each `boxes.shown` becomes `boxes.boxes()`. The sizes, indices and expected strings stay exactly as they are, so these tests should pin down the same behaviour as before. The new behaviour belongs in the double's own tests. One should show that each mismatch is reported once with a useful message while the scripted answer is still returned. Another should show that boxes beyond the script are reported, with a question answered No. A third should show that the rest answered headlessly are recorded but not reported.